The Find duplicates dialog only matches files by name (in any letter case) and size. Renamed copies go unnoticed, and files that merely share a name get reported as copies. Users want a choice to find files whose contents are the same, whatever their names.

Today TfrmDuplicates::options() builds a DuplicateOptions from the minimum size and, when "one listing" is chosen, the chosen listing. It has nothing to ask for a contents match. DuplicateOptions is gaining a byContents field, and the search side will honour it: the commands read fingerprints from the store, then the panel calls FindDuplicatesByContents. So the dialog only needs to let the user ask for it. I'll add a chkByContents checkbox in the form and copy its state into o.byContents alongside the other options. The size and listing filters still apply.

Label1 currently describes the name-and-size rule, which would be wrong once contents matching is on. So I'll connect the checkbox's toggled signal to swap the label between the two wordings, the same way optOneListing already drives cboListings. The checkbox starts unchecked, so the label's initial text in the form must stay the name-and-size wording. A test should check that options().byContents follows the checkbox and that toggling it changes the label text.